Cancelling a hand-built puzzle brings back the puzzle it started from, but not that puzzle's unsaved state. After Cancel, the window should say the restored puzzle is unsaved exactly when it was unsaved before the build began. Otherwise a later save prompt is skipped or is wrongly shown.

Today startHandBuild asks confirmSave first, so the user may decline to save and go on with a modified puzzle. It then records menuModeBeforeHandBuild and keeps the shown puzzle in handBuildBackup, now through replaceBoard. It never records state.settings.modified. While the build runs, the flag probably shifts as cells are typed or clues registered. Cancel then restores the record but not the flag that described it. I'll add an int, modifiedBeforeHandBuild, to WindowState next to handBuildBackup, because the two describe the same kept puzzle. I'm not putting it in Settings beside menuModeBeforeHandBuild: Settings is probably copied to and from defaults, and this value matters only for the current run.

startHandBuild captures the flag before entering the build mode. The cancel path still needs a look so it writes the flag back along with the backup. A test should cover both cases. A modified puzzle, with saving declined and then Cancel, stays modified. A clean puzzle comes back clean after Cancel even if cells were typed during the build.